Access icons are converted in-process, inside the runtime, with librsvg. The desktop application should instead have each icon drawn by a separate icon worker program and get back a PNG. The runtime tests that use the real system services must run the engine as the application does, with such a worker.

In this test file, `start` defaults to `system_services(platform::system_services())`, and so does the update-staging test, which builds its own `Services` so it can replace `stage_update`. `system_services` is gaining a second parameter: the path of the icon worker program. Its `normalise_icon` then sends each icon to pooled workers of that program, keeps the answers by digest, and returns a PNG `state::ItemIcon`. The current one-argument calls will no longer compile, so both need the worker path.

I pass `OMBRIVALE_ICON_WORKER`, probably a compile-time definition that the build supplies. The large-catalog benchmark passes the same thing. This keeps the tests on the real icon path instead of swapping in a fake `normalise_icon`, which would defeat the point of a real-services test. I still need to check that the build defines that macro for this test target. The tests' assertions stay as they are. Any test here that checks icons should now expect a PNG content type, so I need to look for one that still expects the old form.